When a remote client sends a SetDOutDefaults or AddPLCTrigger configuration message that the server rejects, the rejection shows up only in the server log. The client gets no answer, so it cannot tell a refused message from one that was applied. Examples are a bad hex word, a missing value, a non-numeric or out-of-range channel, or a file name that has control characters or leaves the programs folder. Each refusal should also send the client a command error. It should carry the message's counter and a short, readable reason, so remote tools can report the failure to their users.

Today ConfigSetDOutDefaults reads four hex words. If any is missing or does not parse, it logs an error and returns, leaving the defaults unchanged. ConfigAddPLCTrigger has several early exits. The first is when the file is empty or the channel is not an integer. The others are when the file name has control characters, when the slashed path fails Filesystem::StaysInside, and when Trigger::ChannelInRange rejects the channel for its signal type. Every one of these paths only logs. Both handlers ignore their first argument, the raw message, so they have no counter to answer with.

The fix is to name that parameter `message` and take HXPScanner::Counter(message) from it. At each refusal point, besides the log line that stays, I call SendCmdError with that counter and a reason. I build the reason at the point of failure, because only there do I know which check failed. In AddPLCTrigger I read the counter once near the top, since four exits share it. In SetDOutDefaults I move the token into a local string before parsing, so the reply can quote what the client actually sent.

The reply texts need some care. Quoted client input goes through substr(0, 40), so a huge token cannot make the reply too long. For the file-name errors I leave the name out of the reply entirely. A name with control characters should not be echoed back, and the programs-folder message does not need the path. The combined first check in AddPLCTrigger covers two causes. An empty file is treated as too few values, and the reply says five values are expected. Otherwise the channel word failed to parse, and the reply quotes it. For a channel out of range I build the reply from std::to_string(channel), the DIn/GSig label and Trigger::LastChannel(signal), matching the bounds the log line already prints. I do not replace the log lines, because operators reading the server log still need them.

One edge case is a body that has "none" as its file. It still clears to an empty file after the first check, so it is not refused. Another is a token too short to hold 40 characters; substr handles it without trouble. Any other handler that refuses silently is out of scope here.

The existing RemoteLimits test that sends bodies the server refuses expects no replies at all. Its AddPLCTrigger case, which uses a file name with control characters, will now get a single reply: "CMDERROR 7 AddPLCTrigger refused: the file name holds control characters". The test should assert that reply and still check the log line. The other cases should keep expecting no reply. New tests would be worth adding for a bad SetDOutDefaults word and an out-of-range DIn channel, checking both the counter and the text.